Several text tests (FindText, ReplaceAllText and others) depend on the system ANSI code page. Today they run against whatever the machine or an earlier test left behind. They should run against a known, isolated environment, code page 1252 by default, so results stay repeatable and tests cannot leak settings into each other.

Right now FindText's case-insensitive and whole-word matching, and ReplaceAllText's case folding, use the system ANSI code page through the case-mapping helpers. The upper/lower mapping of bytes above 0x7F therefore depends on what code page is configured. Another test now writes AnsiCodePage 1251 under the translator registry key to check that AnsiUpperCase follows the setting. Once any test can change that value, tests that read it implicitly become order-dependent unless each one starts from a clean registry.

So in each affected test I create a testing::ScopedRegistry at the top. It gives a fresh registry in which the system code page is 1252, and it probably restores the previous state when it goes out of scope. I prefer this to a global fixture because only the tests that touch code-page-sensitive functions need it. I am adding the same guard to the ReplaceFirstNoCase, code page, and compare/WideTextToInt tests. The existing expectations should keep passing unchanged under 1252.